The logic that works out which tilemap entry and character row an 8x8-tile background layer uses on a given line is private to this renderer file. It is a local struct plus two local functions. Other parts of the PPU that need the same tilemap and character addressing would have to copy it, and the copies could drift apart. Mirror-screen selection or flip handling could end up differing between them. This addressing should be defined once and shared across the PPU code, and the background layer renderer's output should stay exactly as it is now.

Today `tile_line_of` builds a small local `tile_line` struct for one layer and one line. The map row is computed from `bgsc[layer]`: the base from the upper bits, plus the coarse row `((by >> 3) & 31) * 32`, plus 1024 or 2048 when the map is two screens tall and `by & 256` is set. It also records a right-screen offset of 1024 when bit 0 is set, a char base taken from `bgnba`, and the fine y. `fetch_tile_row` then resolves the map word for `bx`, applies vertical flip to the fine y, masks the char row address with 0x7FFF, and reads the pixel word through `ppu_tile_row_word`. Horizontal flip is a byte swap of that word, because byte order equals pixel order. Finally it fills the palette and priority fields of `ppu_bg_row`.

This addressing is general 8x8 tile-fetch logic and not specific to this run loop. Other PPU code probably needs the same thing, such as debug views or another rendering path. The `ppu_`-prefixed helpers this file already calls, like `ppu_tile_row_word` and `ppu_vram_view`, suggest a shared header is the right home. I'll move the struct out as `ppu_tile_line` with `ppu_tile_line_of`, and split the fetch into `ppu_tile_line_map_word` and `ppu_tile_line_pixels`. I'm keeping the entry read here rather than hiding it in one big helper, because the caller still needs the entry bits for palette and priority. Making the whole `ppu_bg_row` fill shared would tie the helper to this file's row type.

The moved code must keep every detail exactly. That includes the `& 0x7FFF` wrap on both the map word and the char row address, the one-vs-two-screen offset choice `(sc & 1) ? 2048 : 1024`, the bx 256 right-screen add, and the bswap for h-flip. The map-word helper should return an already masked index, because I index `vram` with its result directly. Both new helpers need declarations in the shared header and definitions somewhere. I still need to check whether any other caller here used the old names.

A test should render layers with every `bgsc` size combination and with scroll values that cross 256 in x and y. It should use entries with both flip bits set, and a char base near the top of VRAM so the address wraps. The output must match the current results pixel for pixel.